When a save of a best run (a replay) is cut short, the temporary file it was writing stays behind in that difficulty's replay folder. At startup the game only clears leftovers whose names match a known file, and a replay can be saved on any level, so these leftovers pile up forever. The game should also clear interrupted saves from the best runs' folders, whatever file they were for. The same caution as today applies: remove only regular files that belong to the player and are old enough that no other running copy could still be writing them.

Today nettoyerRestes takes one target path. It splits the path into a folder and a prefix made of the base name plus SUFFIXE_TEMPORAIRE. It walks the folder with readdir and keeps a name only if nomDeReste says it is exactly that prefix followed by six alphanumeric characters, which is what mkstemp fills in. It then checks each candidate through the folder's descriptor with fstatat and AT_SYMLINK_NOFOLLOW, and skips anything that is not a regular file, is not owned by geteuid, or has an mtime newer than AGE_RESTE seconds ago. Whatever remains is removed with unlinkat and counted. This works for records and score tables, whose paths are fixed. It cannot work for replays: the caller would have to list every level number, and a save interrupted on any level leaves a file the startup sweep never looks at.

The best runs' folders hold only the game's own files, so I can sweep a whole folder by the suffix alone. I'll split the logic. A helper, finDeReste, checks that a name ends in SUFFIXE_TEMPORAIRE plus six alphanumerics, and requires at least one character before that so the name isn't only the suffix. A shared retirerRestes does the opendir, stat, uid, age and unlinkat work, and takes a predicate that narrows the names further. nettoyerRestes passes the old exact-prefix test. nettoyerDossier passes a predicate that accepts everything and returns 0 for an empty folder string. I could instead copy the loop into a second function, but then the ownership, symlink and age guards would have two copies that could drift apart. Loosening nettoyerRestes itself would be wrong too, because other folders may hold files that aren't the game's.

The suffix check measures SUFFIXE_TEMPORAIRE with strlen, so I need cstring, and std::function for the predicate. In the exact-prefix case, finDeReste runs before the predicate. That is still consistent: a name equal to the prefix plus six characters ends with the suffix plus six characters, so nettoyerRestes keeps its old behaviour. The predicate receives d_name converted to a std::string. That copy is fine at this scale.

Outside this file, the header declares nettoyerDossier, and the startup routine calls it once per difficulty on the folder of Enregistrement::chemin(d, 1). It maps the path through the per-user path when that mode is active and takes everything before the last slash. I should probably check that rfind finds a slash there, since substr(0, npos) would give back the whole path. A folder that doesn't exist makes opendir fail and the sweep return 0, which is the right result.

Tests should pin down several cases in a temporary folder. An old leftover with some replay name plus the suffix and six alphanumerics is removed. A fresh one is kept. A name with a non-alphanumeric in the last six, or with the wrong length, is kept. A symlink, or a name that is only the suffix plus six characters, is kept. nettoyerRestes still removes only its own file's leftovers and leaves a sibling's leftover in place. The returned count should match the number of files removed. nettoyerDossier on an empty string, or on a folder that does not exist, should return 0.